The code follows two brace and statement layouts. Some functions put the opening brace on its own line, some on the same line, and short `if` bodies sit on one line. This makes diffs noisy and reviews harder. All files, this test's prompt stub included, should follow one consistent formatting style, with no change in behavior.

This file holds a test helper, RecordingPrompt. It registers itself through datasource::SetPrompt, records every ShowMessage call and every AskOpenPath request, and takes open-path answers from a deque. An empty answer, or an empty queue, cancels the dialog and returns FALSE. Its layout disagrees with the rest of the project. The overridden member functions open their brace on the next line. The guard "if (!answers.empty()) answers.pop_front();" sits on one line. The trailing comment on answers has two spaces before it. The wx prompt and view sources repeat the same habits.

I'm applying one style across the board, probably by running the formatter. It attaches function braces, puts single-statement `if` bodies on their own indented line, and uses one space before trailing comments. Nothing semantic moves. The pop on an empty-answer cancel stays, and the FALSE return stays. The existing tests that drive this stub should pass unchanged. Any new test would only confirm that behavior is identical, so no new test is needed.